Downloads of setup programs are held in memory faster than they reach the disk. When the server sends quickly and the disk is slower, memory use grows with the size of the download. Downloads are also accepted even when the server announces a size far beyond anything reasonable; such a download should be refused on its headers, before any byte is kept. What is wanted is for memory to stay flat whatever the download's size, for the file to still hold every byte, and for an oversize download to fail with the usual download error.

Right now a download's reply is read in OnDownloadData, which appends each chunk and checks it against the announced length, or against the ceiling when nothing was announced. Nothing limits how much the reply takes in ahead of the reader. The reply's read buffer is unbounded, so Qt accepts the body as fast as the network delivers it, whatever the disk is doing. The ceiling only stops growth once the bytes have already arrived. A Content-Length far above any sane size is not looked at until data turns up.

I plan to bound the reply's read buffer so the network side has to wait for us. Qt can hand over what it still holds on top of that buffer when the body ends, up to as much again, so I set the buffer to half of kDownloadBuffered (2 MiB) to keep the true peak within the bound. Over HTTP/2, Qt ignores the read buffer and takes in whatever the server sends. So Start gets a toDisk flag that turns off Http2AllowedAttribute for downloads only; GETs keep their current behaviour. I record the largest bytesAvailable seen as mostBuffered_, exposed through MostBufferedBytes, so a test can check the bound is real rather than assumed.

For the announced size, I add kLargestDownload (1 GiB) and make kDefaultDownloadCeiling equal to it. A new OnDownloadHeaders, connected to metaDataChanged, refuses any Content-Length above that limit. Since readyRead might fire before metaDataChanged, OnDownloadData calls it first, so the headers are weighed whichever signal comes first. Stopping moves into a shared StopDownload(why) helper, which ends the download as a failure. The check at exactly the limit has to be a strict greater-than, so a download of exactly the limit still passes. Download also resets mostBuffered_.

Tests should cover several points. A 300 MiB streamed download must complete with the right size and SHA-256. Its MostBufferedBytes must be above zero and no more than kDownloadBuffered. I use a piece size that does not divide the buffer, so a shifted copy would show up in the hash. A download over TLS that offers h2 must negotiate something other than h2. Announced sizes one byte over the limit must be refused while the server keeps sending. The update window should show the usual "Download Error!" for an announced 3 GiB setup.